Covers can be kept embedded in an Album's songs as well as in files beside the playlists. The jukebox screen can find those embedded pictures, but only on another thread. Today the cover cache can only be asked to decode ahead with a call that drops every earlier request not yet started. So pictures found later in the songs would either throw away the file pictures already queued, or never be decoded ahead at all. Page turns to a neighbouring page should stay instant whichever way the covers are kept.

Right now decodeAhead clears ahead_ under the mutex and then queues every source that findLocked does not already hold. That matches its documented contract: it replaces earlier requests that have not started. The song-picture lookup finishes later, on another thread. It needs a way to add its finds after the file pictures the page already queued, without wiping them. So I'm adding decodeAheadToo. It keeps ahead_ as it is and only appends. The exception is when the box differs from aheadBox_: the queued requests were made for another cover size and are worthless, so it still clears them. Both entry points share the queuing loop through a private aheadLocked, which expects the mutex to be held already. I still need to check that aheadLocked, or the code after the loop, keeps setting aheadBox_ and kicking off decodeNextAhead as before, so the comparison stays meaningful.

While I'm in this file, I'm replacing the hand-written fan-out in pictures(). It uses an atomic index, pool helpers capped at maxThreadCount minus one, and a semaphore wait. The same pattern is probably about to be needed for parallel song lookups, so I'm moving it into a shared RunSideBySide helper that takes a count and a per-index callback. The per-index work stays identical: decode missing[k] into result at that position. The storeLocked pass afterwards is unchanged. The includes for QSemaphore, atomic and algorithm go away with it.

Tests should pin down four things. decodeAheadToo with the same box keeps earlier queued sources and appends new ones in order. With a different box it drops the old ones. Sources already cached are skipped. For pictures(), results must stay in source order with any number of missing entries, including exactly one.